Two kinds of angle come out of the project file wrong today. First, a circle reading or direction angle that cannot be computed, such as for a reading with L = 0 or a point on top of its station, is saved as "0,0,0", a believable value that looks like a real measurement. It should be saved as "#", as non-finite numbers already are. Second, a negative vertical angle is folded into the full turn, and -0,30 loses its sign, so a distance comes back reduced by the wrong angle. Saving and reopening a project should give back the same angles and horizontal lengths.

Today an angle computed from a zero distance or a division by zero goes through SetRadians. A non-finite input gives 0° there, as the existing NonFiniteRadiansGiveZero test pins down. So a reading with L = 0 gets B = 0, and a reading on its own station gets A = 0 and R = 0. The writer then has nothing to tell these apart from real values and writes "0,0,0". On the reading side, a vertical angle like -2,30 is normalised to 357,30, and -0,30 has no sign left once the degrees are zero. The reduced horizontal length is then computed from a wrong angle, and the file cannot say what the surveyor entered.

I make "does not exist" a real state of the angle instead of a NaN inside it. CAngleValue can be set undefined, stays undefined through copies and gives non-finite radians. The computation stores an undefined angle whenever its radians are not finite. Writing a NaN into the degree fields is the other route, but copies normalise, so the NaN would probably not survive them, and the 0° fallback for non-finite radians would hide the problem again. The writer then has to emit "#" for an undefined angle, the same token it already uses for non-finite numbers, so the reader probably needs no new syntax. I still need to check that the reader turns "#" in an angle field into an angle equal to a default CAngleValue, because that is what the round trip compares against. I also need to look at how operator== treats the undefined flag.

For vertical angles, the sign has to survive both ways. When the degrees are nonzero the sign sits on them ({-2, 30}). When they are zero it has to sit on the minutes ({0, -30}). The writer must print that case as "-0,30", with the sign in front, not "0,-30", and it must not drop the sign. A positive 0,30 must stay "0,30". The reader keeps degrees and minutes, drops any seconds, and no longer normalises into the turn. The reader test that used to expect 357,30 changes to expect -2,30.

Other places must agree with the writer. The tacheometric statement should leave the A, R and B cells empty for undefined angles, but still show R and A when only B is missing. The computer's BFromHeightDifference, AFromR, RFromA and the position-based paths all have to store through the undefined-aware path.

In this test file I pull out two helpers. One adds a station "S" in a new plan task. The other builds an observation reduced by a vertical angle. The existing OnlyReductionByAVerticalAngleIsCarried test and the new sign test then share the same setup instead of repeating it.

The tests should pin down the exact saved line and a clean round trip. For a reading with L = 0, undefined B and A, and NaN D, S, X and Y, the line must be "101 10,20,30.5 # 1.5 # 0101 2 0 # # # # # # 151.75". After reading back, R must be unchanged and B must equal a default angle. For vertical angles, I check -2,30, 0,-30 and 0,30. Each one needs its expected line, the same angle after reading back, and exactly the same horizontal length, so the sign of -0,30 is proven on both sides.